The soak runner and the fuzz harness each carry their own copy of the same "build a World from a configuration, play some turns checking the board and ownership, destroy it, check nothing outlived it" routine. The copies have already drifted, for example in how they report leaks. Both should run one shared check so their findings stay comparable.

Today the soak tool has `soakOne`, and the fuzzer's `LLVMFuzzerTestOneInput` inlines almost the same code. Both seed `std::srand(1)`, take a `WorldCensus`, skip play on an empty grid, and after each `step` check `turnFault` then `ownershipFault`. The fuzzer's copy differs in small ways. It counts turns with an `int` from 1, and its leak message drops the count of survivors. I want one function with the census, `playAndCheck(configFile, turns)`, declared in the census header and returning the fault text or "". The fuzzer then calls `fault` on a non-empty result, and the soak tool prints it.

I put it next to `WorldCensus` rather than in a new helper file because both tools already include that header. The fuzzer's `turns` becomes `std::uint32_t` to match. The `<memory>` and World includes move into the census source. The header needs `<cstdint>`. The function still sets `theWorld` back to null only when no fault occurs, as `soakOne` did. That is worth keeping in mind. A test should pin the "after turn N" numbering, where N is one-based, and should show that a leak still reports its count.